The log-game generator, titled "Writing Logarithms in Terms of Others," has no dialog test alongside the other exponential and logarithm equation generators. Nothing checks the defaults a new set opens with, or what the Easy and Hard preset buttons do to its options. Nothing checks that a saved set, once reloaded, shows its stored choices and keeps multiple-choice answers. The generator also needs to count among the classes whose saved form has been landed. Without this coverage, a regression in its dialog or in its save and load round trip would go unnoticed.

The test file already covers the other explog generators, such as the hard log equations, through helpers. It uses showDialog, checked, control, waitForSamples and samples, and round-trips saved objects with storeObject and tryLoadObject. The log-game generator gets none of this. It also has to be added to the list of landed classes in the serialization support file, next to MLogEquationsHardTRVGenerator, so the archive checks treat its stored layout as settled.

I am following the shape of the hard log equations test rather than building a separate harness. It opens a fresh generator, checks the window title and the default radio buttons, and clicks the presets. Then it loads a stored set and checks that the dialog shows what was saved. A fresh MLogGameTRVGenerator should open with IDC_ANY, IDC_APPROX, IDC_ONEOP, IDC_BASE and freeResponse selected. Clicking "easy" should switch to IDC_BASE10 and clear IDC_BASE while leaving IDC_APPROX on. Clicking "hard" should select IDC_VARS, IDC_THREEOP, IDC_ANY and IDC_BASE. The presets must not touch the quantity the dialog was opened with, which is 3, or the answer format, so the test checks both after "hard." After that I wait for samples, so the preview generation runs without faults.

For the loaded set I set record to {0, 1, 1, 0} and multipleChoice to 1, store it, reload it into a fresh generator and open it with quantity 4. The dialog should then show IDC_BASE10, IDC_VARS and IDC_TWOOP, and leave IDC_BASE unchecked. I am inferring that reading of the record fields from how the generator maps them. That mapping still needs a look before I trust the expected buttons. The multipleChoice button must be checked.

Checking the buttons is not enough, because the flag might be shown correctly but lost on the way to generation. So every sample question's answerFormat() should be MQuestion::kMultipleChoice. Asserting with ASSERT_TRUE that tryLoadObject succeeds keeps a failed load from showing up later as confusing option mismatches. Both dialogs are hidden at the end, as in the neighbouring tests.